Only the main window shows the program icon, and only as a single 32-pixel image. Image windows and dialogs fall back to the generic icon, and small or large icon slots get a scaled copy. The grey start hint on the empty workspace is also hard to read against the MDI background. Every window should carry a crisp program icon, and the hint should stay legible against that background.

Today the constructor calls setWindowIcon with a QIcon built from programIcon(32) on the main window only. MDI children and dialogs therefore probably show the platform default. The title bar and taskbar also have to scale the one 32-pixel image. programIcon takes a size, and its header mentions 32 and 64, so I build one QIcon holding 16, 32 and 64 pixmaps. I set it on the application with QApplication::setWindowIcon so that later windows pick it up: image windows when they are made, dialogs from the application. I also set it on the main window itself. I still need to check that programIcon draws a clean image at 16, since the header only names 32 and 64.

The start hint takes the Disabled WindowText color from its palette. That color is tied to the style, not to the area the hint sits on, so on some themes it nearly disappears. I derive the color from the MDI area's own background instead, darker(230), so the contrast follows that background. A test should check that the application icon offers all three sizes. It should also check that the hint's WindowText color differs from m_mdi->background().color().